The sheet list code, like the rest of the command-line tools and the records store, calls POSIX directly: opendir, readdir and stat. That ties it to one platform, so it cannot build or behave the same elsewhere, for example on Windows. Listing the sheets in a folder should keep working exactly as it does now, without each file doing its own native filesystem calls.

Today SheetsIn opens the folder with opendir and walks readdir. It builds each full path by joining the folder and the entry name, adding a '/' only when the folder does not already end in one. It then stats that path and keeps only regular files. The entries are first filtered: dot names are skipped, names starting with "已批阅" are skipped in unmarked mode, and names not ending in .txt are skipped. The kept names are sorted with NaturalNameLess. Sibling files are moving onto a shared native-paths layer, so here I swap the directory walk for FileNamesIn(folder) and loop over its names.

The existing filters stay, and I move each name into the result. That only works if FileNamesIn returns regular files alone and nullopt when the folder cannot be opened. I still need to check both of those in native_paths. A test should pin down that subfolders and other non-file entries whose names end in .txt stay out of the list, that a missing folder gives nullopt, and that the natural sort order is unchanged.